ASCII case folding is written out by hand in several places: the XML header's case-insensitive name comparison, file sorting, unit-name lookup and expression folding. Each copy repeats the same 'A'..'Z' arithmetic. The copies should be consolidated so that every caller folds case the same way and future fixes happen in one place.

Today this XML parser header defines an inline equalsIgnoringCase in quantrel::xml. It lowers only 'A' through 'Z' on each side and compares lengths first. Other files have their own lowerAscii helpers or inline loops doing the same thing. One of those files already calls xml::equalsIgnoringCase for the ".xml" suffix check, so that qualified name has to keep working. I'm moving the comparison into a shared ASCII header and re-exporting it in quantrel::xml with a using-declaration. That keeps xml::equalsIgnoringCase callers compiling and lets everything else use quantrel::equalsIgnoringCase, asciiLower and asciiLowered directly. Keeping a thin wrapper function in the XML header is the other option the code invites, but it would be a second definition to keep in sync.

The shared version must behave exactly like the current one. That means only ASCII letters fold, bytes of 0x80 and above pass through unchanged, the outcome does not depend on the locale, and strings of different lengths are never equal. Tests should cover mixed-case element names, non-ASCII bytes, and unequal lengths. They should also pin down that sortKey and looseName produce the same keys as before.